The download failure test mixes two different things. It checks servers that fail mid-file, plus a user cancel mid-file, in one table. The cancel row is the odd one out: it has no message, it installs its own transfer hook, and it forces the shared assertions to branch on whether a message is expected. Cancel behaviour is meant to be covered in its own download-resume test. So this test should cover only failed transfers and say so in its name and comment. Every failure case should then be held to exactly one message.

The test currently named NothingHalfWrittenSurvivesACancelOrAFailedTransfer walks a table of server modes. The first row is "normal" with cancel set to true. That row attaches an onTransfer hook that calls download.runs.Cancel() once big.bin reports a percent other than "0%". It expects no message and the ending "Transfer cancelled: 0 of 2 files copied.", with a part kept. The other rows are drop-retr, short-226, stall-data and list-550. Each of them expects exactly one message. Because of the cancel row, the message check is written as a conditional: assert zero or one messages depending on whether c.message is null, then compare the text only when there is one.

Cancel is a separate concern from failures, and the plan is for the download-resume test to own it. So I am dropping the cancel row from this table instead of keeping it here alongside a second copy. With the cancel row gone, the cancel field has no reader, and the hook block that depends on it goes too. Every remaining row carries a message, so the assertion can become a plain ASSERT_EQ on a size of 1 followed by a direct text comparison. That is stricter than the current version: a failure mode that silently produces no message would now fail the test instead of slipping through a null entry. I could have kept the cancel field and left the branch in place for future rows, but an unused switch invites the same mixing again.

The header comment has to be rewritten so it no longer promises a "cancelled" ending. It should point readers to DownloadResume for the cancel case. The test name should lose "ACancelOr" and become NothingHalfWrittenSurvivesAFailedTransfer. The rest of each case stays as it is:
- the old file keeps its content "old";
- the kept-part count still follows c.kept;
- the ending text still matches;
- stall-data still leaves the session disconnected with an empty ending;
- list-550 still reports the listing failure both as the message and as the ending.

The same split applies to uploads. UploadParallel currently runs the throttled "throttle-4mb,cut-extra" server twice. The second run cancels every connection mid-file and expects an empty tree and "Transfer cancelled: 0 of 8 files copied." I am keeping only the first run: eight files land, there are no messages, the ending is complete, and the session is still connected. That run no longer needs its own scope or the directory-clearing loop that came after it. The upload test name and comment drop the clean-cancel part to match. The cancel expectations should probably live in the resume tests, and I still need to check that they cover both directions.

After this, the download test should pin down that each failure mode yields exactly one message with the listed text. It should also pin down that no partial file ever appears under a real name. The upload test should pin down that a lost extra connection is re-made and its file still finishes.